The file I/O module still exports two convenience helpers: one writes a pair of files atomically and one reads a whole file up to a size limit. Nothing in the program seems to rely on them any more, since the import stages and commits its own pair. They are extra surface to maintain, document and test, and they duplicate behaviour the lower-level primitives already provide. Please drop them from the module and its header. The tests should keep covering the same guarantees (both-or-neither commits, FIFOs not blocking, stopping at the limit, directories refused) through the primitives that remain.

Today WriteFilePairAtomic stages two files with StageFile and hands both to CommitStagedFiles. ReadFileLimited opens a path with OpenForReading and then takes one of two routes. For a regular file it checks st_size against the limit and reads exactly that many bytes, treating an early end as EIO. For anything else it falls back to ReadStreamLimited. Its own checks reject empty input and build the "cannot open", "holds more than", "cannot read" and "is empty" messages. Both helpers are thin wrappers. The import probably stages its pair directly, so I still need to search the whole project to confirm no caller of either helper remains before I delete the definitions and their declarations.

I am removing them rather than keeping them as shims, because keeping them would mean keeping their extra policy alive with nothing exercising it outside tests. That policy covers the emptiness check and the regular-file fast path with its shrink detection. If a caller needs that later, it can compose OpenForReading and ReadStreamLimited itself.

The tests lean on these helpers, so they have to move onto the primitives. For the pair, a small local lambda can stage two files and commit them together. It should still pin the same outcomes: a successful pair write, and a failure when the second path's directory is missing. It should also fail when "./a" names the same file as the first, and leave the old contents and directory listing intact. For reads, a lambda can open the path and run ReadStreamLimited. A writerless FIFO now reads as READ_OK with no bytes instead of an "is empty" error. /dev/zero gives READ_TOO_LARGE with exactly 1001 bytes collected against a limit of 1000. A directory fails to open, and the reason mentions "directory". The existing pipe case at exactly the limit and one byte over stays as it is. The regular-file case at the limit and one under goes away with the code path it covered.